When a window in a synchronized group plays on a decoder that keeps up with ordinary frames but is slow on key frames, the key frame comes out late. The whole next second then starts late in that window, while the group's other windows change seconds on time. This is visible as windows drifting apart. Such a window should give up the last few frames before a key frame, effectively a lower frame rate at the end of a second, so that every key frame appears on time. No picture should ever be shown a frame late.

Today the test hook SetDecodeCost gives every video unit one fixed cost on the manual clock, and the decode thread decodes every frame in order. A key frame that costs much more than the frames decoded ahead of it cannot be absorbed by the queue. It arrives late, and everything after it is late too. The port has no idea how expensive key frames are compared with other frames, and nothing tells it to drop frames to protect the next key frame. The only existing recovery is skipping to a key frame once frames are already late, which suits a lagging window but does not keep a group in step.

My plan is for the port to keep two figures: a per-frame decode cost and a separate key-frame cost. When a decoded frame is accepted, the port checks whether decoding every frame up to the next key frame (keyT plus keyInterval) would make that key frame late. If it would, it requests a skip after the current unit. This only applies to grouped windows that are not paused, reversed, stepping or live. It also needs a known key interval, so it starts from the second key frame on. Dropping frames at the start of a second instead would break the point of a group, which is that seconds change together.

The hook needs an optional keyMs that makes a key frame emerge only when its cost has passed. The port holds that frame aside until then and counts it in FRAMES_LEFT. ClearFramesLocked must free it. The test should use 300 ms key frames against 30 ms ordinary frames, record lateness as 40 ms or more after a frame's stamp, check that 2000 and 3000 are showing exactly on the second, and check that more than 15 frames of second 2 still play.